In a Wayland session the idle monitor cannot use the X server, which sees only the input of X clients. Idle time then depends on a session-bus service answering: Mutter's idle monitor or the freedesktop screensaver. On compositors that offer neither, or where there is no session bus at all, the monitor reports itself unavailable and anything that relies on idle time stops working. Idle time should be measured in such Wayland sessions by asking the compositor directly. The monitor should also keep working after the compositor restarts.

Today the constructor tries X11 first, and startX11 refuses when a local sessionIsWayland helper sees XDG_SESSION_TYPE set to "wayland" or a non-empty WAYLAND_DISPLAY. Otherwise the monitor probes the session bus. If the bus is not connected, probe logs "no X11 session and no session bus" and goes Unavailable. If Mutter does not answer, answered falls back to FreedesktopScreenSaver, and if that fails too the source is Unavailable. So a Wayland desktop without Mutter and without a working screensaver interface gets no idle time, even though the compositor knows exactly when input last arrived.

I want a third kind of source, a WaylandIdleNotifier that talks to the compositor. I put it into the probe chain in two places. The first is when there is no session bus. The second is right after Mutter fails to answer, before the freedesktop screensaver is tried. I keep Mutter first because it is the established answer on GNOME, and I would rather not change behaviour where things already work. I place the compositor's notifications ahead of the screensaver interface because that interface is probably less dependable for idle time. Once the source is WaylandIdleNotifier, idleSeconds just reads the notifier and stores the value in m_lastSeconds, with no bus round trip.

The Wayland test in startX11 is now needed elsewhere too. The hotkey center must choose between the X11 grabber and the portal grabber on the same question. So sessionIsWayland moves out into a shared DesktopSession::isWayland instead of being copied. startWayland itself requires a non-empty WAYLAND_DISPLAY, because without that socket there is nothing to connect to, whatever XDG_SESSION_TYPE says. It also honours an m_tryWayland flag, set true in the constructor, so the path can be turned off. A notifier that reports itself not available is simply dropped, and the probe continues as before.

The delicate case is the compositor going away. The notifier emits connectionLost, and I must not destroy it while it is still inside its own signal. So the handler releases the unique_ptr and calls deleteLater. It then clears m_lastSeconds so a stale idle time does not linger, and probes again from Mutter. That new probe may land back on Wayland once the compositor is up again, or on a bus source, or on Unavailable. The header needs the new enum value, m_wayland, m_tryWayland and the startWayland declaration. The no-bus log text becomes "no X11 session, no session bus and no Wayland idle notifications".

Tests should pin down several things. With m_tryWayland off, or with WAYLAND_DISPLAY empty, the monitor behaves as before. With no bus but a working notifier, the source ends as WaylandIdleNotifier. A Mutter failure is followed by Wayland, and only then by the freedesktop query. idleSeconds returns the notifier's value. After connectionLost, the old notifier is deleted later rather than immediately, m_lastSeconds reads zero, and probing starts over.